The depth raster can only choose between testing one pixel at a time and eight at a time with AVX2. Processors with AVX-512 leave speed unused. Where the processor allows, the raster should take sixteen pixels a step. The tests must still be able to force each narrower width and compare that every width draws the same thing.

Today depth_target carries a bool, one_at_a_time. When it is true, drawing skips AVX2, as on a processor without it. Otherwise the raster uses eight-wide steps where AVX2 exists. A bool can only name two widths, so there is no way to select sixteen-wide AVX-512 steps, and no way for the tests to pin each width separately. I'll replace it with an int, widest, that holds the most pixels per step: 1, 8 or 16. I'll also add a constant DEPTH_WIDEST of 16 that callers pass when they want the best the processor allows. On a processor that lacks the wider forms, the raster still has to fall back, so widest is a ceiling and not a demand.

Every place that builds a depth_target has to change. That includes draw_model_depth, the mesh benchmark and the test fixture, which now pass DEPTH_WIDEST where they passed false. The comparison test should run the same random scenes at widths 16, 8 and 1. It should check identical bytes, nearness, touched columns and pick answers, and include frames whose width is no multiple of eight.